Parsing JSON objects allocates more than it needs to. Each object's member list grows one member at a time, so an object with many members reallocates and moves its members repeatedly as the list doubles. Documents with large or numerous objects pay for this in parse time and memory churn. An object should cost a single allocation of its final size, with parse results and error reporting unchanged.

Right now parse_object creates an Object up front and emplaces each member straight into object.members() as it parses key and value. The final count is unknown until the closing brace, so the vector goes through its doubling reallocations, and every growth step moves all existing members. My plan is to stage members on a thread_local vector shared across every level of nesting, then, at the close, reserve exactly the needed count in the real Object and move the members over. I split the loop out into parse_members so that parse_object can record the stack's size as a base on entry and always truncate back to it on exit, whether parsing succeeded or failed. That keeps the stack in order when a nested object or an error unwinds through several levels. Over time the stack keeps its capacity, so steady-state parsing does not allocate for it.

There is a subtle point. I can no longer emplace_back and keep a reference, because parsing the value may push nested members and reallocate the stack, which would leave the reference dangling. So each Member is built in a local and pushed only once its value is complete. That also puts nested members below their parent's entry, and they are already gone by then because the inner call trims back to its own base. Tests should cover deeply nested objects, sibling objects, empty objects, and member order. They should also check that an error deep inside a nested object leaves later parses clean, with no leftover members.